Two functions in the settings code, forget_monitor_pass_sets and each_monitor_pass_set, each have their own copy of the same walk over the per-monitor keys of the pass-set section. The walk locates the settings file, reads every key name, and skips the "all" entry. Because the logic lives in two places, any fix or change to how monitor keys are found must be made twice and can drift. Behaviour should stay exactly as it is today. There should be a single place that decides which keys count as per-monitor entries, and both operations should use it.

Right now forget_monitor_pass_sets and each_monitor_pass_set both start the same way. They call find_settings_path_once, return early if file_path is empty, and malloc a kLongestPath wide-char buffer. They fill it with GetPrivateProfileStringW over kPassSetSection with a null key name, then step through the double-null-terminated list, skipping any key that matches "all" case-insensitively. The two differ only in the per-key action. One deletes the key with WritePrivateProfileStringW and a null value. The other converts the key to UTF-8, looks up remembered_pass_set, and calls the taker, passing nullptr when the stored path is empty. Then it frees both strings.

I want one static walker that does the enumeration and calls a plain function pointer with each non-"all" key and a void* user pointer. I'll keep the C-style callback and void* because the public API already works that way: MonitorPassSetTaker plus user. A template or std::function would also work, but it would be out of step with the surrounding code and heavier than needed. Forgetting becomes a callback that ignores the user pointer. Iterating needs both the caller's taker and its user pointer, so I'll pack them into a small struct on the stack and pass its address through.

The edge cases should behave exactly as before. If the settings path is missing, or the malloc fails, nothing happens. A key whose UTF-8 conversion fails is skipped. A stored path that comes back empty is reported as nullptr. Deleting keys while walking a buffer that was already copied is fine, because the list is read once up front. The same holds for a taker that writes to the settings during the walk. The public signatures stay the same, so callers and the header should need no changes, but I'll check the header to be sure.

Tests should pin down a few things. Forgetting removes every monitor key but leaves "all" in place, matched in any case. Iteration reports each monitor identity once, passes through the caller's user pointer, and gives nullptr for an empty remembered path.